The GUI test support code has grown well past what the wizard tests use. It carries helpers for dialog base units, screen DPI, rectangle descriptions, process-exit checks, control lookup by id and "any message box" waits, all with extra plumbing. Screenshots also rely on a separate PNG encoder. I want this support layer cut down to what the end-to-end wizard tests need. Listing a process's top-level windows should be public and should include hidden ones, so callers can filter for themselves. Screenshots for the README must still come out as valid PNG files, including under Wine.

Today the file keeps a private `TopWindows(pid, caption, className, hiddenToo)` that mixes four filters. It wraps that in `FindTopWindow`, `VisibleTopWindows`, `WaitForBox` (used by both `WaitForMessageBox` and `WaitForAnyMessageBox`) and `DialogWindows`. `ChildControls` goes through `ReadControl`, which fills in the id (mapping 0xFFFF to -1), the check state, the enabled flag and the rectangle. `FindControl` and `Click` are built on top of it. There are also `ScreenDpi`, `BaseUnitsOfFont`, which builds a throwaway dialog template just to call `MapDialogRect`, `PixelsFromDialogBox`, `Describe` and `ProcessEnded`. Screenshots copy the screen into a byte vector of RGB and hand it to `EncodePng`.

Most of this has no caller once the wizard tests are reorganised. The driver only needs a process's top-level windows, a page's child texts and styles, a click by control id and a message box reader. The end-to-end test can get the DPI from `GetDeviceCaps` and format rectangles with its own `Describe`. So I want one public `TopWindows(pid, className)` that filters by owner and class only. Callers decide about visibility, as `VisiblePages` will with `IsWindowVisible`. `DialogWindows` already asked for hidden windows too, so it keeps that behaviour. A small private `WaitForTop` does the visible-and-caption wait for both `FindTopWindow` and `WaitForMessageBox`. `Click` can use `GetDlgItem` directly, and the driver can use `IsDlgButtonChecked` instead of a stored check state. That lets the id, check and enabled fields go from `ControlInfo`, and the header has to shrink to match. I need to check the field order there, because I plan to brace-initialise it as window, class, text, style.

I could keep `EncodePng` and feed it the same buffer, but I'd rather produce the PNG here with zlib. A minimal PNG is just the signature plus IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC32 over type and data. That is a few lines with `compress` and `crc32`. It also avoids depending on whatever imaging support the platform has under Wine. So `CopyFromScreen` now returns the filtered scanlines directly as a string: a zero filter byte before each row, then R, G, B taken from the BGRX DIB. The "hold still" comparison in `SaveScreenshot` keeps working on that string, and the same bytes go straight into compression. The build probably needs zlib linked for the test target, and the old png support may become dead; both need a look.

There are edge cases in the encoding. The DIB is requested with a negative height so rows run top-down, which matches PNG order. The filter byte is inserted whenever `i % w == 0`, so every row gets exactly one. The IHDR must say depth 8, colour type 2, and compression, filter and interlace method 0. `compressBound` sizes the output, and I resize after `compress` and throw if it does not return `Z_OK`. I also check the memory DC alongside the bitmap now, instead of only the bitmap.

`ReadMessageBox` used the id -1 static as the message and fell back to any static. Without ids I take the first visible, non-icon static text. Icon statics are already diverted by the `SS_ICON` check, so they never become the text. `IsClass` takes a class name string so it can reuse `ChildControls`' result; `Sync` then calls `WindowClass` itself. `PressOk` keeps its rule: click OK if it exists, else send `WM_COMMAND` `IDOK`.

A test should pin down that a saved screenshot decodes as a PNG of the window's pixel size. It should also check that the wizard's message boxes still read back with their message text and button labels. The page-layout checks should still see every control's text, place and tab stop.